Several functions take std::stop_token by value, and process spawning copies the program path into a new string when it only needs to read it. Each call then makes a copy it does not need. The parameters should be read-only references, with behaviour unchanged.

Today run_process takes its std::stop_token by value. So do the retry helpers, translate_batch, gemini_generate and cut_parts. Every call copies the token, and a copy of a stop_token that has stop state bumps a shared reference count. None of these functions keeps or changes the token. They only pass it down or check stop_requested, so a const reference is enough. In Child::spawn, path is built from program.native(), which copies the string. The only use is taking c_str() for argv, and program is a const reference parameter that outlives the fork, so binding a const reference avoids the allocation.

Each header declaration has to change along with its definition. That includes the `= {}` default on run_process, and a temporary bound there lives for the whole call. I am leaving the Sleeper alias taking the token by value. Lambdas that take a const reference still convert to it, so test sleepers can switch to const references too. Existing cancellation tests should pass unchanged, and they should confirm that a stop request still reaches run_process and sleep_for.